The onboarding guide's test clicks through its pages but never checks what a keyboard user meets there. Nothing catches a page whose controls lose their focus ring, or one that Tab stops on itself. Each page should be checked so keyboard users can see where they are.

Today the onboarding test walks the three steps by finding onboardingMainButton and clicking it. It checks the button's label, "Continue" or "Get Started", and lets the rig's clock run. It never asks whether Tab reaches that button or whether the focus is visible anywhere on the page. The shared keyboard helpers now offer tabStops and stopsShowingNoFocus for whole windows, and the About and main window tests use them. So I'll use them here too rather than hand-roll a Tab loop like the one the main window test drops.

On each step, before the click, I'll assert that tabStops(window) contains the main button. I'll also assert that stopsShowingNoFocus(window) comes back as an empty QStringList. When it fails, the comparison with an empty list reports only the two lists' sizes, not the offending names. The check runs on all three pages, including the final one, and the file's header comment should say that the guide's controls show their focus.